Every error path in the ASN.1 classes does two things: it records the error trace with a code, then it returns that same code on a separate line. The two can drift apart, so a caller may receive one code while the trace shows another. This pattern repeats across the string-choice reader, list helpers, the base object's length and tag parsing, and the EC parameters reader. I want recording an error and returning its code to be one step, so the returned code and the recorded code always match.

Right now ASN1Object::setError returns void. It builds m_bsErrorMsg from the file, line, class, method, member, code and detail, and nothing else. Every caller, including StringChoice::choose and readFresh, listAdd, addListMember, listDecode, takeContent, checkASN1Member, findIndefiniteLengEnd and RecpkParameters::readFresh, follows it with a return that repeats the code. Most of the time the code is a literal such as 1 or 5. In some places it is computed, like numericSite + 2, site, growCode, codes.noEnd, or the longForm/shortForm choice. Those computed cases are where the two values can slip apart, because the expression has to be written twice.

My fix is to have setError return the code it was given, and to change each site to return setError(...). I prefer this over a second wrapper function or a macro. It keeps the single entry point that already exists, and SET_ERROR probably expands to a setError call, so it gains the return value with no other change. That still needs checking against the macro definition. I also need to check for any override or other declaration of setError, such as in the header or RObject, because its signature has to change to return int. Call sites that ignore the result keep working as they are.

There are a few edge cases. In readFresh, site is numericSite + 1 for the printable branch, and the unknown-tag path uses numericSite + 2; both are now the argument itself. findIndefiniteLengEnd keeps returning 6 when the depth limit is hit. Behaviour should not change at all. A test should push each failure path, for example an unknown tag in StringChoice or too deep a nesting, and assert that the returned code equals the code in the recorded error trace.